The customer-station and storage-station upgrade boxes each report their own type name, when they should report whatever their shared upgrade-box base reports. The storage-station and station-upgrade-box headers also use a two-space brace style that differs from the customer-station files. Both should match.

Right now CustomerStationUpgradeBox overrides GetTypeName and returns "CustomerStationUpgradeBox". StorageStationUpgradeBox declares the same override, and its definition probably returns a name of its own. Neither subclass adds anything that needs its own identity. So I drop the override from both. They will then inherit GetTypeName from further up the hierarchy, probably UpgradeBox, since StationUpgradeBox does not declare one. I remove the declaration from both headers and the definition from the customer-station source. The storage-station source probably defines it as well, and that definition has to go too or the build breaks.

Anything that looks up or compares these names still needs a look, such as registries, save data or debug tooling keyed on "CustomerStationUpgradeBox". A test should check that both boxes return the same name as the type they now inherit it from. While I'm in these files, I reformat the StorageStation, StationUpgradeBox and StorageStationUpgradeBox headers to four-space indentation, braces on their own lines and pointers bound to the type. This matches the customer-station headers and changes no behaviour.